The test helper bitmap and the sources around it are formatted unevenly. Single-statement loop bodies sit on the same line as their `for`, and some lines run past the width the rest of the code keeps to. That makes diffs noisy and reviews harder. The wanted outcome is formatting that matches the project's style throughout, with no change at all in behaviour. Guard checking, randomisation and pixel extraction must keep working exactly as they do today.

In the guarded bitmap, the constructor that zeroes the interior, `Randomise` and `Pixels` each put a nested `for` body on the same line as the loop header. The guard check has two long lines: the `inside` condition and the early `return false` when a pad cell no longer holds `kGuard`. The related blit code, glyph cache, font and test files show the same patterns. They have one-line loop bodies, compact brace blocks on a single line, and argument lists past the column limit. So I treat this as a formatting pass across the set, not a fix in one file. Here I move each loop body onto its own indented line. I break the `inside` expression after the `=` and put the `return false` on the line below its `if`. I keep every expression token for token as it is.

The risk is an accidental semantic change. Because the loop bodies stay single statements and I add no braces, the scoping is the same. The `inside` bounds must read exactly `y >= kPad && y < kPad + mHeight && x >= kPad && x < kPad + mWidth`. The cell index stays `static_cast<std::size_t>(y) * mSpan + x`. No new test is needed. The existing blit and clipping tests, which rely on these guards and on `Pixels`, should pass unchanged, and that confirms the reformat is neutral.